Importing log files can hang the application if the main window is closed or torn down while an import is running. The background import asks the UI thread two things: the log format, when it cannot tell, and the display of each file's outcome. Today it blocks until the UI answers, and a UI that is going away may never answer. Closing during an import should end cleanly. An unanswered format question should count as a cancelled import, and a file outcome that cannot be shown should simply be dropped.

Today ImportFiles runs import::ImportFiles through RunInBackground. Its two hooks reach the UI with QMetaObject::invokeMethod on &main using Qt::BlockingQueuedConnection: settings.promptFormat asks for the format through hooks.promptFormat or TFmSelectLogType::Ask, and runHooks.fileDone calls ShowFileOutcome. A blocking queued call waits until the main thread's event loop runs the lambda. If the window is going away, the worker waits on a call that may never run, and whatever is waiting for the worker waits too. Nothing links these UI calls to the lifetime of the job.

I will run the import with RunJobAndWait, which gives the body a JobProgress, and route both UI calls through job->CallOnUiThread. That call can be abandoned along with the job, so it is the right tool here. The DNS import changes the same way, using job->Post for its line updates, so both imports end up on one mechanism. The job pointer is captured by reference and set as the first step of the job body. Both hooks are only called from inside import::ImportFiles, so by then the pointer is non-null. The returned Status is deliberately ignored. For the prompt, `chosen` starts as nullopt, so an abandoned call reads as "no format chosen", which the import already treats as a cancel. For fileDone, there is nothing left to show. `summary` is now assigned inside the job body, not returned from it.

A test should close the window, or cancel the job, while a format prompt or a file outcome is pending, and check that the import returns without hanging and that the prompt counts as cancelled. It should also check that normal runs still show each file's outcome before the next file starts.